A plain DOCX paragraph of default text (Calibri 11, no emphasis) gets built in several places that each carry their own copy of that default. The desktop bridge keeps its own helper for this, and the mapper keeps another. The office library should be the single owner of "plain paragraph" and "default run", so that all callers produce identical runs.

Right now the default text run lives in several places. The mapper's local docx_run_of sets Calibri at 11 pt. The desktop office bridge uses office_add_plain_paragraph from its own plain_paragraph header. docx_add_styled_paragraph starts from an empty style, so it leaves the font family unset. It also pushes a left-aligned DocxParagraph straight into doc.elements. I'll declare a default-run constructor and a plain-paragraph helper in this header, next to docx_add_styled_paragraph. The styled helper then starts from the default run, overrides emphasis, size and colour, and appends through docx_add_paragraph_runs.

Because of that, styled paragraphs now carry the Calibri family, and the alignment and RTL handling depend on what docx_add_paragraph_runs does, which I still need to check.

The mapper, the validation sample, file save and the "new document" commands all switch to the office helpers. The bridge's plain_paragraph header probably becomes unused after that.

A test should pin down that the default run is Calibri 11 with no bold, italic or colour. It should also check that a plain paragraph holds exactly one such run.